Levels now open through a loading screen, and a new player sees the level's comics before level 1 starts. The game delegate tests still assume that level 1 opens directly after the name is entered. They need to show the new flow: a fresh player is shown the story first, can skip it, and then plays level 1. The tests about closing the window, saving on Yes, and continuing on the next start are about quitting, not the story, so they should not depend on the comics. The start-up code should also move to a setup that other game tests can share.

Today the delegate test fixture does its own setup. It selects the null OpenAL driver, connects the test application's create and shutdown hooks to the delegate, starts the application, and has its own `framesUntil` helper that steps frames until a condition holds. Every scenario but the first start creates a `cProfile` named "Tester", and all but the Yes-before-playing one then wait for `cGame` to reach PLAYING. That no longer holds. The level now registers its loadables with a preloader. When the level's comics has not been seen, the comics is loaded first, and the end of its loading starts the level. A fresh profile has no "comics1" property, so `m_comics_seen` stays 0 and the story plays before level 1. Waiting only for PLAYING would hang on the comics or the loading screen until the frame limit runs out.

I am moving the fixture onto a shared `GameFixture` base. It probably holds the same start-up, `m_app`, `m_game`, `framesUntil`, and a `continueWhenLoaded` step for getting past the loading screen. The game tests then share one setup and do not each copy the driver and hook wiring. The only things this fixture keeps are the helpers for counting exit questions and finding the exit box.

The first-start test should now check the new path. After the name is entered and the fade screen is gone, it waits until `cComics` exists and is visible. It checks that the comics is the delegate's current screen, since the delegate's pause handling now pauses the comics only when it is the current screen. Then it presses the skip button through `cComics::onSkipButton` and waits for level 1 to reach PLAYING. It could also play the comics through to the end, but that would tie the test to the comics' length. Skipping is what a player does, and it exercises the same hand-off to the level.

The closing, Yes-saves, and Yes-before-playing tests are about quitting, not the story. For those I am adding a small helper that creates the "Tester" profile and sets "comics1" to 1. The level then counts the comics as seen and opens right after loading. The helper relies on the property being read when `cGame` is constructed, which happens after the profile exists. I expect that order holds, because the profile is created before any frames run.

The two-application restart test runs its own loop on a separate `TestApplication` instead of using `framesUntil`. In both of its wait loops I call `continueWhenLoaded` before each frame so that the loading screen gives way on the first start and on the continued start. On the continued start no comics is involved, because a continued level now counts its comics as seen. The Yes-before-playing test waits at most 5 frames for `cGame` to exist and then expects a state below PLAYING. This now means closing while the level is still behind its loading screen. That is the shutdown case where the delegate deletes a `cPreloader` left as the current screen, so the test also covers that cleanup.

The tests should pin down the following. A new player gets the comics as the current screen. Skipping the comics leads to level 1 being played. A player who has already seen the comics reaches PLAYING through the loading screen alone. The existing behaviour stays as it was: one exit question per close, No and Escape resume, and Yes saves a level being played but leaves no save for a level not yet played. The header comment should say that level 1 opens through the loading screen instead of a step a frame.